The record and undo headers are spread across payload/, setup/ and shell/. The registry step pulls record_file, session, registry_names and registry_root from three of them. Headers that belong to one concern should live together, in a layout where each directory's role is plain and includes don't cross for no reason.

The registry step's comment points at payload/install_record.h for where its actions are recorded. It also includes record_file.h from payload/, session.h from setup/, and registry_names.h and registry_root.h from shell/. Those four headers are all about the install record or the shared session, yet they sit next to unrelated code. Other modules include them the same way: run_undo, the shortcut step, admin_probe and the tests. I am moving the record headers (install_record, record_file, record_undo, run_backup, product_names, registry_names, registry_root) into record/, and session and install_dirs into common/. Forwarding headers at the old paths would keep these stale homes alive, so I will update every include instead.

In this file only the include paths and the comment's path reference change. shell/shell.h stays where it is. The lzhuf codec is moving to codec/ at the same time, so the install_run include list needs the same care. In the same reshuffle, the g_installShortfall definition moves out of install_run into the shortcut step's file, and the InstallShortfall declaration goes into shell.h. That declaration includes record/registry_names.h itself, so registry_names has to be in its new place before shell.h will compile. No behaviour changes. The check is a clean build of the product and of both the host and win32 test trees, which catches any include I missed.